Finding copies of a B component inside record A currently always walks A's suffix automaton. This is slow for ordinary records, where the k-symbol windows would narrow the search quickly. Copies inside A should be found through those windows when their lists are short, keeping the automaton only for repetitive records. The engine tests must then exercise both search routes and check that each still matches the direct count.

Today the engine test helper builds an automaton as scratch space, indexes both records into it, and checks the counts of a, b, a+b and b+a against the direct parse. The header now describes a second route for copies inside A. It uses buckets of A's k-symbol windows, each bucket listing where its window starts, and falls back to the suffix automaton for records with long lists such as runs and repeats. Indexing also changes its inputs. It takes a workspace instead of a bare automaton, plus an arena that holds the index arrays, and the test has to build both. The pass and the fuzzer already follow that shape.

Relying only on the automatic choice is not enough. Short test texts would probably almost always take the bucket route, so the automaton path would go untested. I pass index_record a boolean that can force the automaton for every record, and the test runs each pair twice, once with buckets allowed and once with the automaton forced. The assertions stay as they are. Each failure message from the forced-automaton run gets an "(automaton)" tag so a failure shows which route broke. Every binary text up to length twelve at every split already covers the edges: empty parts, runs, and the boundary where a suffix of A runs on into B. Both routes must agree with the direct count on all of them.